The template dialog tests take longer and say more than they need to. Three separate cases each open a fresh app folder and build their own templates, one with 30 pages of 3 items each. Several checks appear twice, such as the template count, focus and selection, and the select helper forces an item's selection state instead of acting as a user would. I want a shorter suite that still pins the same behaviours: choosing versus copying, double-click acting like OK, copy limits with no partial leftovers, and the no-then-yes delete flow.

Today the suite has three slots. entriesActOnTheirOwnIds checks that two same-named entries act on their own ids in mode 0 and that a double click works in mode 2. deleteAnsweredNoThenYes walks the confirm dialog. copyUpToThirtyPages builds a 30-page source, a 31-page "big" template and an empty one, then copies each through the dialog in mode 1. Each slot sets up its own folder. The delete slot also checks the default button, the Down-key selection through a selectedItems helper, and the moji count. The copy slot checks the error message and the page count after the failed copy.

I want to fold the choose and copy cases into one chooseAndCopy slot on a single folder. Template 3 gets the 30×3 pages and template 7 gets none. In mode 0, selecting row 1 and pressing OK sets CurrentTemplateId to 7 and leaves the dialog open. Cancel goes back to FrmMenu. Then in mode 1, a click followed by a double click on row 0 copies template 3. The new id should be 8, and dumpTemplate("8") should equal the source. That covers double-click-equals-OK and a full 30-page copy in one pass, where today each needs its own setup. The empty-template and over-limit cases no longer need the dialog at all. Layout().CopyTemplate("7") should return "9", with an empty name and an empty dump. CopyTemplate on a 31-page template 10 should throw std::exception. A final template count of 5 proves the failed copy left no row. I will lose the check of the dialog's error text for a failed copy. That is a real trade-off: the dialog's error path is probably covered elsewhere or simple enough to accept, but I should confirm before dropping it.

The select helper currently calls setCurrentRow and then also sets the item selected. The extra call hides whether setting the current row is enough to make OK act. I will reduce it to setCurrentRow alone, so the test exercises what a keyboard user produces.

For the delete flow, I keep the essential sequence on templates 1 to 3, including the apostrophe name O'Brien商事. A No answer shows the confirmation with Yes|No buttons and deletes nothing. A Yes deletes the still-selected row without reselecting, since after the No the current row should still stand. After the delete, nothing is selected, so OK reports テンプレートが選択されていません and focuses the list. A Down press from the top then selects 納品書, and OK deletes it, leaving only t3. This covers the "starts from the top" rule by its effect, which is simpler than the old selectedItems helper. I drop the explicit activateWindow and rely on qWaitForWindowActive. I need to watch whether that is flaky on a platform that does not activate new windows by itself.

makeTemplate should take the id as a QString, because every caller then uses it as a string. I also want to drop the qint16 casts on AddPage and AddItem. That only compiles cleanly if those fixture parameters accept plain ints, so the fixture signatures probably need a look. The platform/Database.h include appears unused here once nothing refers to it, so I remove it. I also move the slot bodies inline into the class.

The tests should pin a few things down. Copy ids advance from the current maximum, which gives 8 and then 9. A page-less copy yields only a template row. Exceeding 30 pages throws and leaves the count at 5. The QApplication::processEvents calls before checking CurrentTemplateId are gone, so OK and double-click must act synchronously. I need to confirm that rather than assume it.